When a register document that was paid, fully or partly, by an offset is deleted, only that document disappears. The offset's other documents stay marked as paid by it, and the offset's entries and payment rows stay behind, so one side of the books is settled by half an offset. Deleting such a document should withdraw the whole offset: the other documents owe again what it took off them, and its entries and payment rows go. Payments made any other way, such as cash, must stay untouched. A crash partway through the deletion must not leave a half-withdrawn offset.

Deleting a register entry goes through suite::KASUJ_REKORD on the current DELMOTA record. As far as I can tell it removes that record without asking whether an offset settled it. An offset, once carried out, writes PLATNOSC rows against every document it touched, each naming the offset through dok_komp and nr_komp, and it writes its own register entries. If one of those documents disappears, the others still show their amounts as paid by an offset that no longer balances. That is the inconsistency I need to remove.

First I need a way to ask, for the current DELMOTA record, which offsets paid it. The natural source is PLATNOSC: rows linked to the entry through delm_odn whose paying document is an offset. I want this as a separate query in the entries module, returning the offset's document type and padded number, and not hidden inside the delete routine. The test can then check it directly. A cash payment row, for example one with dok_komp "KP " and nr_komp "KP/1", must not count as an offset, even though it sits in the same table. So the query has to tell offset payments apart from other payments. I'll probably use the "KOM" document type that the offset writes, and keep the DOKUMENT definitions out of it.

Then the deletion itself. For every offset the document names, I withdraw the whole offset, not just this document's part of it. I remove its PLATNOSC rows against all its documents, so their amounts owed go back up, and I remove the offset's own register entries. Only after that is the document itself deleted. Undoing only the deleted document's share would leave the other side of the offset paid by an amount that no longer has a counterpart. That is exactly the half-offset state the task forbids.

The writes touch DELMOTA and PLATNOSC across several records, so crash behaviour matters. I will run the withdrawal under the same locking and write ordering the offset itself uses when it is carried out. That way a process killed after any single write leaves a state in which the next process finds everything as before. The kill_after_each_write helper from the test support fits this case. I still need to check that the ordering I choose really leaves no state in which the next attempt cannot find the offset from the document.

The test should build a realistic case. N1 for 1000.00 is offset by 600.00 against Z1 for 400.00 and Z2 for 200.00. Separately, N2 for 50.00 has a 20.00 cash payment and 30.00 still owed. The test first checks the query: nothing for N2, and {"KOM", padded "5"} for Z1. Then it deletes Z1 with a kill after each DELMOTA and PLATNOSC write, and checks that the deletion did complete at some point. It reopens the tables and checks the final state. Z1 is deleted, N1 owes 1000.00 again, Z2 owes 200.00, and N2 still owes 30.00. No offset entries remain, and the only payment row left is the cash one, FV N2=20.00.

Edge cases I want the code to handle include a document paid by more than one offset, which should withdraw each of them. A document with no offset payments should delete exactly as it does today.